The screen saver's user-facing messages are fixed English. One is the notice that another program holds the keyboard or mouse. The other is the message telling the user to select a Sentari datafile first. Users running Sentari in another language see these in English even when a catalogue for their language exists. These texts should follow the environment's language like the rest of Sentari.

Right now SaverWindow builds two texts from file-local char16_t constants, InputHeldElsewhere and NoDataFileMessage, through QString::fromUtf16. The first is the low-on-screen notice label created in the constructor. The second is what noDataFile() hands to services_.message before ending the saver. Because they are plain literals, Qt's translation tools never see them and nothing at runtime can swap them out. The rest of the project is moving to tr() with catalogues loaded at startup, so these two strings need to join that.

I'll delete the constants and put the literal English straight into tr() calls at each use. I'm not wrapping the constants in QT_TRANSLATE_NOOP, because each text is used exactly once and tr() gives it the SaverWindow context directly. The English wording stays the same, so with no catalogue the behaviour doesn't change. A test should check that both messages still come out verbatim in English when no translator is installed. The saver's entry point probably still needs a look to make sure translations are installed before the window is built.